Ground units arm their aircraft launchers when their properties are loaded. The first take-off comes between one and two launch intervals from now, and a preview fades in a tenth of an interval before it. That scheduling is written inline in GroundUnit::ReloadGroundUnitProperties. Other unit kinds that carry launchers need exactly the same start-up behaviour, placed from whatever part carries them, and they should not copy the block. The behaviour must stay the same, including no aircraft image when the aircraft store is missing.

At present ReloadGroundUnitProperties does all of the launcher set-up itself. It sets launchFadeDuration to 0.1 × launchInterval. For each enabled launcher (launcherOn[l] == 1) it picks a fade start of now plus one interval plus a random fraction of an interval, sets launchTime to that start plus the fade duration, and takes the image from EnemyAircraftManager, or nullptr if there is no manager. A disabled launcher gets zero times and no image. Every launcher, enabled or not, is then placed through HullPoint and given a heading of the hull heading plus launcherAngle converted to radians, with launchFade set to 1. This code is bound to the ground unit's hull, so any other unit with launchers would have to copy it.

I am moving the loop into the shared unit-parts helpers, next to EmitSmoke, as a template over the unit type. It reads properties and the launch arrays through the unit and uses Unit::kLaunchers. Placement is passed in as a callable, and the carrying part's heading is passed in radians. I chose a callable over a virtual or a fixed HullPoint call because each unit kind maps offsets to world coordinates its own way, and the existing helpers already follow this template-plus-place pattern. The ground unit then calls the helper with a lambda that forwards to HullPoint.

This file now needs the EnemyAircraftManager header, and the template expects `unit.properties` to carry the launcher fields. The ground unit still computes `now` locally after the move, so I should check whether anything else uses it, or drop it. A test should pin down several things for an enabled launcher: the fade start falls in [now+interval, now+2·interval], launchTime equals the fade start plus a tenth of an interval, and the image is null when the manager is absent. For a disabled launcher, the times should be zero and the image null. Positions and headings should still be set for every launcher.